When the test server receives SIGTERM, it simply exits. Tests cannot simulate a server that sends a few final bytes to every connected client and then resets the connection. I want an option that takes escaped bytes for this purpose. It lets client tests cover data that arrives just before a shutdown-time reset.

Today the option parser in this file maps each flag to a lambda. There are boolean setters such as --ignore-term and numeric readers via readCount. Only readGreeting reads a byte string, and only for the greeting, so there is no way to configure what the server sends on termination. I am adding --last-words, which fills options.lastWords. The value should use the same escapes as the "raw" command, so I run the argument through unescape on its Latin-1 bytes. The option needs a word after it, and a missing word must fail the parse the way the other readers do. Returning whether argument() produced a value does that.

The rest of the work lives elsewhere. The options struct needs the field. The SIGTERM handling in main must go through the event loop when lastWords is non-empty, so the server can call sayLastWords and reset each connection once the bytes are delivered. A test should pin down that escapes are decoded and that a missing argument is rejected.